The form's model is now owned by a document and changed only through it, but the test fixture still hands tests a mutable model and has no way to see which commands a screen issues. Tests should read the model through a const view and set up states the screens cannot reach on purpose. They should also be able to intercept a command and check it without the real handler running.

The test fixture's model() currently returns a mutable LeagueModel& straight from form_->model(). Screens like ChangeOverScreen now go through the LeagueDocument (doc_.changeLineUp, doc_.prepareChangeOver) and react to its rulesChanged and lineUpChanged signals. A test that writes through model() skips those signals, so what the screen shows can drift from what is stored. I'll make model() return const. Writing becomes a separate call, changeModel(), reserved for states no screen can produce, such as a later today or a count. It reaches the document's private model through a helper, modelForTesting, defined in the fixture's source file. For that to work, the document probably has to declare modelForTesting as a friend, which I still need to check.

Screens are now opened by commands, for example FormCommands::openChangeOver wired to ChangeOverScreen::open. So I'll add a template, takeCommand. It finds the FormCommands child, disconnects every receiver from that one signal, and connects the test's functor in their place. A test can then check that a key or click emits the command with the right argument, such as fromCommandPanel, without opening the screen. One edge case: disconnecting with a null receiver drops all existing connections on that signal, so takeCommand has to be called after the form is built. The tests that currently mutate through model() also need moving to changeModel() or to real document calls.